In the Kelvin filter, picking a light source such as "Candle Flame (1850K)" fills in the destination temperature but then locks the Destination Kelvin slider. The user can no longer fine-tune it, and any other temperature stored beside the source is ignored when rendering. A text that names a source together with a different temperature renders the source's temperature rather than the one on the slider. The filled-in temperature should stay the user's to type or drag. Whatever the slider holds should be what renders, in the dialog and in a replay, so the picture matches what the user sees.

Today a light source in the ColorTemp "presets" choice does two things. It writes its temperature into "destKelvin", and it takes the slider away: the unit test currently expects the destination record to be disabled once source 2 is picked. The render follows the same idea. An existing test asserts that a source renders its own temperature even when the stored "destKelvin" says 12000, both hosted and silent. So a saved preset with "Candle Flame (1850K)" beside 4000 shows 1850 and renders 1850. The 4000 the user may have typed is thrown away.

The cause is the rule that the source, not the slider, owns the temperature. I want the source to act only as a way to fill the field. After the pick, the slider stays enabled, and an adopted, hosted instance renders whatever "destKelvin" holds. Without a framework there is no slider for anyone to see, so there the source keeps rendering its own temperature and the slider counts only under "Custom". The reworked unit test pins down that split case by case, including Skylight beside 9000 and source 7 fine-tuned down to 2000.

The code also suggests another route: re-apply the source's temperature on every load so the two can never disagree. I reject it. A load deliberately leaves the recorded temperature alone, and overwriting it would destroy a fine-tuned value in every saved text. Keeping the slider authoritative when hosted means a stored pair replays exactly as it was shown.

The dialog-level test checks the behaviour end to end through runDialog and replay. Each case that gives a text builds a preset document under the "Kelvin" filter with "ColorTemp." parameter ids, and each case runs either silently or with a script. It then checks the recorded "presets" and "destKelvin". Finally it rewrites the recorded values with "presets" set to "Custom" and "destKelvin" set to the expected temperature, replays that, and requires the two pictures to be identical. A sanity check that the output differs from the input guards against a no-op render. The cases are a replay beside 4000 and 9000, a window that only shows the text, a typed 5000, a fresh pick, a pick fine-tuned to 2000, and a pick followed by a drag.

There are edge cases. When the text names a source but carries no temperature, the replay records the text as given, so there is no "destKelvin" to compare, and the render should probably match the source's 1850. I therefore check the recorded temperature only when a script ran or the text supplied one. For the drag I cannot predict the exact value a 40-step drag lands on. I only require it to differ from 1850, which proves the drag moved the slider, and I compare the render against "Custom" at whatever temperature was recorded.

Other places need a look. The ColorTemp parameter-changed handling has to stop disabling "destKelvin" for sources. The render path has to read the slider when the instance is hosted. Anything that grays out or reverts the field on load probably needs the same adjustment. The older unit expectation that the slider is disabled after a pick flips to enabled.